Adding or moving an engineering command today means editing several distant places that must agree: the handler, the one central chain list whose order decides which command wins, the table of option words with their argument counts and help text, and the usage lines. When any of these drift apart, a word gets no help entry, a help entry has no handler, or precedence changes by accident. I want each group of commands to declare its own words, help, chain place and usage next to its handlers. The command order, help and usage that users see must stay as they are.

This file holds the informational engineering commands: ShowVersions, ListAppliedPatches, ShowBuildInformation, ListPciFunctions, AccessPciRegister, ListAdapters, ListPciBlocks, CheckAdapterEEPROM, DisplayAdapterEEPROM, ShowSpeedometer and InstallDriver. Which of them runs, and after which guards, is decided elsewhere, in EngineeringChain, a single vector in the chain file. There the first row whose word is set runs and every word below it is ignored. The words, their argument shapes and the usage text live somewhere else again. Nothing ties a handler here to its row, its option word or its usage line, so every new command means touching several files and keeping them in step by hand.

My plan is for each command file to export one function that returns three static tables. The first gives each word's argument count, argument syntax, help text and help order. The second gives its chain rows, each with an explicit position and its guard list. The third gives its usage lines, with a group and an order. The shared header becomes EngineeringCommands.h, since it now declares these family functions as well as the run machinery. Every command file switches to it, and this one is no exception.

A central list is itself an ordering, and splitting it up loses that. So each row carries a number that keeps its old place. In the old vector, version came first, then proggmac, savegmac, querygmac and listpatches. That is why version gets 1, listpatches 5, buildinfo 6, and so on. The gaps belong to rows that other families own. I do not want to register rows through static initializers in each translation unit: their order across files is unspecified, and the numbers would then be the only thing keeping the chain in order anyway. Function-local static arrays handed back by an explicit call avoid that problem. Guards stay per row: check, display and speed keep OneAdapter after LogCommand, and pciblocks keeps its fixed log text "list PCI blocks".

Some words are modifiers and have no row of their own. "full" only qualifies --pciblocks, and "entire" only qualifies --save. They still need a word entry so the parser accepts them and help lists them. Argument counts need care too. setpci takes one argument and display takes an optional byte count. In the EEPROM family, straps takes four values and test takes three. Usage rows carry a group number, with Varnex lines in group 2, so the printer can keep sections apart.

The rest follows from this. The chain file has to collect every family, merge the rows and sort them by position. The option table and the usage printer have to be built from the words and usage rows. The old OneAdapterAsked guard goes away: the save handler calls SelectOneAdapter itself with values.overrideAdapter, and the load path calls it with false rather than building a throwaway row. RequireWritableTarget moves into the chain file and works on the values, sharing RefuseOnLowPower with the PowerCheck guard. While I am in these files I am also reflowing the few over-long lines to the formatter's width.

A test should assemble the merged chain and check that its order matches the old vector word for word. It should also check that no two rows share a position, that every chain word has a word entry, and that the words without rows are exactly the intended modifiers. Finally it should compare the help and usage output before and after, so that the precedence and text users rely on stay the same.